The device-choice dialog (KASA_RADI_SA_PRINTEROM) and the other settings dialogs are not reachable through the settings module's export table, so callers looking them up by name fail. Register the dialogs' exports alongside the VAT and store ones so the register can open the printer choice.

Right now settings_exports builds one static vector. It starts with its own entries, such as GETPRIVATEPROFILEINTA and WRITEPRIVATEPROFILESTRINGA. Then it appends the entries of vat::vat_exports() and store::store_exports() by looping over a brace list of pointers to those vectors. The new dialogs namespace, which holds the printer-choice dialog, needs its own aggregate, dialogs::dialogs_exports(), and nothing pulls it in yet. The simplest fit is the existing pattern. I include settings/dialogs/dialogs_exports.h and add a third pointer to the same initializer list. I also split the loop over two lines now that it is longer. The VAT and store parts stay as they are.

Order follows the list, so dialog entries come after store entries. That only matters if a name is duplicated, and I probably need to check that no dialog export clashes with a VAT or store name. The aggregate is built once, inside the static initializer. dialogs_exports() must itself be a function returning a stable reference to a static vector, the same as the other two. A test should look up KASA_RADI_SA_PRINTEROM in settings_exports() and confirm the VAT and store entries are still present.